The storage, repository, metafile and async-HTTP network suites each repeat the same setup and teardown of loopback test services. The teardown's ordering is easy to get wrong and is already drifting between suites. Give them one shared, correctly ordered start and stop that every suite uses.

Today each fixture sets up its services by hand in SetUp: AsyncFile_Init, whitelisting 127.0.0.1 with WebGet_AddWhitelistHost, then NetTest_StartPool. Its TearDown then releases the pool from WebGetPool_Get, pumps until IOWorker_GetBusyCount is zero, flushes the main EventQueue and calls AsyncFile_Shutdown. The order in that stop matters. A finished transfer drops its last reference on the I/O worker, and that can free the request's file there, so async files must outlive those routines. The copies already disagree on the pump bound: MetaFile passes kBoundMs, storage relies on the default, and repository spells out 20000.

I'll add a paired start and stop next to NetTest_StartPool in the shared net-test helpers, with a header comment that explains the ordering and says the stop must run before NetTest::TearDown. I'm not extending NetTest itself because AsyncFile fixtures shut services down on their own. The stop will use the default bound. I still need to check that kBoundMs is compatible with that and whether AsyncHttpThreaded's teardown should switch over too. The existing suites passing unchanged, with no leaks or hangs at shutdown, is the test.